Rendering a WMF file can tie up the rasterizer for minutes when its records describe enormous amounts of drawing, such as a star polygon with thousands of crossing edges or tens of thousands of full-picture rectangles. Such files should be refused quickly with an error, leaving the target image untouched. Drawing of a sensible size should still render.

Today render() builds a plan with makePlan and, if that returns Ok and the target is not null, opens a QPainter on the target and plays the records straight into it. Nothing limits how much rasterizing the records ask for, so a hostile or absurd metafile costs whatever it costs. I do not want to check mid-draw, because that would leave a half-painted image. Instead I weigh the records first. I play them through a painterless Context built in cost mode for the real target size. playRecords stops with TooMuchWork once the running work passes the budget, so the rejection costs no more than this weighing pass. I only open the painter if the result is still Ok.

The Context gets a Pass that is Measure, Cost or Paint. Calls to spend() accumulate work and return true only when painting. clipRegion() switches from checking for a null painter to measuring(), so the cost pass clips to the target just as painting does. The handlers probably still need a look to make sure each one charges its work through spend(). The test should pin down three things. Large cases must return TooMuchWork with the target left transparent, including the star on a 96×96 thumbnail. Modest cases must render Ok. Ten thousand rectangles on a thumbnail must also render Ok, which shows that the cost scales with the target size.